The comma-separated list of Received-header IPs from CollectReceivedIps is taken apart by hand in several places, each loop written a little differently. All callers should split that list the same way, dropping empty entries, so the behaviour stays consistent and simpler to maintain.

In TTolvarFilterItem::MatchesMessage I walk the string from CollectReceivedIps with a find/substr loop. I skip empty pieces and add each IP as a Reject rule in the ReceivedIp section, logging when it is new. HasIllegalReceivedIp repeats the same kind of loop. The rule-menu code has its own local SplitList. So I am moving one splitter into the shared IP helpers as SplitAddressList. It takes a string_view, keeps the entries in order and leaves out empty ones. It replaces SplitList and both hand-written loops.

Here I switch to a range-for over the returned vector. I keep the AddRuleIfAbsent call and the log text unchanged. The old loop already skipped empty IPs, so this caller should behave the same. A test should pin down the splitter's behaviour on the empty string, on leading, trailing and doubled commas, on a single entry with no comma, and that order is kept.